UTF-8 to UTF-16 conversion is implemented more than once: the Jet database writer has its own copy, and the XLS writer and the GBK title trimming have others. Each copy can treat malformed or multi-byte text differently. Text and names should be converted one consistent way across all writers.

In this value codec, EncodeVariable and EncodeLongValue call the jet-local ToUtf16 before measuring and packing text. The jet header also declares Utf16Length and FromUtf16. The XLS writer has its own ToUtf16 and Utf16Length. The title trimmer guesses sequence length from the lead byte and clamps it at the end of the string. These copies can drift apart on broken input, truncated input or overlong input. I want one converter in platform/text/Utf8.h and every caller using it. Keeping the jet copy and forwarding it to the shared one would still leave two names for the same thing, so I am deleting the jet declarations instead.

Every jet caller has to move to the shared functions: schema name encoding and decoding, NameProblem's length check, and the catalog table names. The XLS SST, the sheet names and the cell-length checks move as well. The trimmer should step with NextCodePoint. The replacement-character tests are removed from the ODBC WideText test, which keeps its round-trip check. The shared helper's tests should pin down U+FFFD for stray bytes, truncated sequences, overlong sequences and lone surrogates, and surrogate pairs for characters outside the BMP. The column-length check here counts UTF-16 units. The shared helper must produce the same count for that check to behave as before.